The window's one-click batch and its "undo the last batch" command each do their own work: taking the batch lock, opening the journal, walking or undoing, closing the journal, and wording every report. The command-line tool (tarnbatch) has to do the same, so the two can drift in behaviour and wording. I want both front ends to run batches and undos the same way and give the same reports. A close requested during a run should wait until its report has been read, and an undo should be cancellable like a batch.

Today `Button_ConfAllClick` and `UndoLastBatch` hold the whole run. Each takes a `platform::BatchLock` through `TakeBatchLock`, which throws a runtime error if another batch is running. Each builds a `Journal`, creates a `WindowRun`, and passes `RunInWindow` a lambda that fills `BatchOptions` and calls `ApplyToTree` or `UndoJournal`. On an exception, `RunInWindow` ends the journal as "stopped", finishes the progress window and calls `AfterRun`, then rethrows. The batch's outer catch adds the `WrittenBeforeStop` sentence when something was written. The report helpers (`PathList`, `SkippedReport`, `WrittenBeforeStop`) and the undo summary live in this file as Japanese strings for the window only. The command line probably repeats most of this on its own, and that duplication is what I want to remove.

The fix is to describe a run as data and let one engine carry it out. The window fills a request with the kind (batch or undo), the input from the controls, the start folder, the journals folder and whether to journal. The `TARNUTIL_JOURNAL=off` benchmark switch stays in the window, as before. The engine returns a result with a status (busy, nothing to undo, or ran), an outcome from the journal's `RunOutcome`, an error text and the undo counts. Wording moves to a shared report object built for a language and a front end, so the progress window's counts line comes from the same place. I could have kept `RunInWindow`'s signature and only moved the strings, but then lock, journal and stop handling would stay split between the two front ends, which is the real source of drift.

That decision changes the error path. A stop is no longer an exception that unwinds through the window. It comes back as an outcome with its error text, so `ShowRunEnd` can pick the progress window's last headline from a small table of per-kind texts and show one report. Exceptions that still escape `run.Run` go to `ui::RunReportingErrors`, and in that case no result exists and no end report is shown. A busy lock becomes a status reported through the shared busy text instead of a thrown message. An empty journal list becomes a status shown as an information box.

A pending close is another reason to change. The old `AfterRun` posted `WM_CLOSE` in the catch block before the rethrown error reached its report. So the window could start closing while the user still had the error in front of them. Now the close is posted only after `ShowRunEnd` returns.

Edge cases: the old undo lambda ignored the cancel flag and always returned true. I now pass the stop flag to the engine, so an undo may end as cancelled, and its summary is shown with the partial counts. The finished label `kBatchFinished` is still set only for a finished batch, not an undo. The warning icon is used when a finished undo left files alone or a finished batch skipped folders or links. A stopped run adds the written-before-stop text only when the written count is above zero. `NothingToUndo` gets an empty string in the window; what that argument means for the command line still needs a look. The header has to swap the old `RunInWindow`/`AfterRun` declarations for the new pair. `WindowRun::Run` has to return the engine's result instead of a bool.

Tests should cover the engine on its own. The lock held elsewhere gives busy. No journals gives nothing-to-undo. An error mid-walk gives stopped with the error text, and the journal's end word matches. A cancel during both a batch and an undo gives cancelled. The report's texts should be checked for the window front end, including the written-before-stop suffix. Close-after-report ordering can probably only be checked by hand.